Importing a large SQL file is much slower than it should be, especially when the file holds many short statements. The import runs one statement at a time. After each one it goes back to the GUI thread, which reads the next statement and updates the status line before anything else is sent. The server and the session sit idle between statements. I want imports to keep the session busy and to stop paying a round trip through the GUI thread for every statement. Memory use must stay bounded for files of any size. Progress, the "Importing statement N · line L" status, Cancel, and error messages naming the statement and line must keep working as they do now.

Today importSQL loops over reader->nextStatement() on the GUI thread. For each entry it checks for cancellation, increments count, and sets the status text. It then awaits session.run on the one statement, turns any failure into "Statement %1, line %2: %3", and calls updateProgress with the reader's current bytesRead. Every statement therefore pays a hop from the session thread back to the GUI thread, plus a synchronous read from the file, before the next one can start. The server's work is not the bottleneck. The per-statement ping-pong and the serial reading are.

I'll hand the session statements in batches and read the next batch while the current one runs. The batch is capped at 256 statements or about 1 MiB of SQL, whichever comes first, so memory stays small whatever the file's size. ImportSession needs a runEach that takes a vector of SQL, the stop token, and an onStart callback, and returns a future of NativeMySQLRunner::SequenceOutcome. That outcome holds the count of statements completed and an optional failure. A missing profile becomes a ready future carrying the failure, where it used to be a throw. I prefer this to a larger read-ahead queue or running the reader on a worker. Double buffering of one batch gives the overlap I need and leaves the reader where it is.

Reading can fail partway through a batch. So a batch keeps the statements read before the error and stores the exception to rethrow after those statements have run. It also marks itself as last. For progress I record bytesRead after each statement. When the outcome comes back I walk the completed statements and apply only the last qualifying value, keeping the old rule: every tenth statement, or when the read bytes have reached the file size. An error message needs the failing statement's number and line. That is count + 1 after adding completed, and lines[completed].

The status line is the tricky part. Statements now start on the session thread, and posting a status update for each would flood the GUI thread just as before. I'll add a ticker object, shared through shared_ptr, that records the latest number and line under a mutex. It keeps at most one queued invokeMethod outstanding, targeted at the controller. When that queued call arrives it shows whatever is latest. Once Cancel is requested it does nothing, so the "cancelled" text wins. It also does nothing once end() has been called on the GUI thread, so late notices cannot overwrite the final message. end() must therefore be called on success, on cancel and on failure.

Cancellation relies on the stop token reaching runEach. If completed is less than the batch size and there is no failure, only a stop can explain it, so I throw OperationCancelled. I still check for cancellation before handing each batch over. The ImportSession header drops QCoro and includes native_mysql_runner.h. The file including it needs QMetaObject, mutex, memory, string and vector. The runner's runEach and its semantics for onStart and stop still need checking on that side.

Tests should cover several things. A file of more than 256 statements must run all of them in order, with the final count correct. A failing statement in the middle of the second batch must report its global number and its line. A read error must surface only after earlier statements have run. Cancelling mid-batch must give the cancelled status and leave the later statements unrun. Progress must reach 1 and never go backwards. Finally, the status must not be overwritten after the run ends.